The WebPopup test file no longer matches the project's updated formatting style. Its own header sits among the helper includes, and one assertion line runs past the narrower column width. It should be reformatted the same way as the sibling test files, with no change in behaviour, so the formatter produces clean diffs.

Today the test file lists CompanionFakes.h, CompanionFolder.h, TestLibraryLoader.h and services/WebPopup.h as one alphabetical block. The new style puts the header under test first, on its own, followed by a blank line. The other test files show that the rest of the includes are then sorted case-insensitively. That is why services/ lands before TestLibraryLoader.h, and cstring before QDomDocument, in the files that have them. In this file, moving WebPopup.h to the top leaves the remaining three includes in their existing order.

The only other difference is the EXPECT_THAT in AboutWindowGetsNoMainWindowAndNegativeNumbersStay. It fits the old width but not the narrower one, so ElementsAre moves to a continuation line. The expected strings stay exactly the same, so the test checks the same log sequence. Nothing changes at runtime. The formatter settings are probably changed elsewhere and still need a look. The check that matters is that rerunning the formatter leaves this file untouched.